When a positioned or bulk row operation runs past the statement's query timeout, the row loop carries on with the next rows. Each later row only waits out whatever grace the server still has to answer the cancel, so a timed-out call gets slower instead of stopping. Once a call's time has run out, no more row runs should start, and the call should end as timed out.

Today the loop in ScRowsRun stops when Prepare or a row returns an error, when the runner has taken back every row run (TookBackAll), or when a row finds the table changed (TableChanged). It never checks whether the call's query time limit has expired. When a row's query is cancelled for the timeout, the next RunRow still starts. The session layer now refuses a new query once kPgTimedOut is set under a running query limit, so that later row would probably fail on its own. Still, I'd rather the runner stop explicitly and leave the remaining rows untouched than depend on that refusal arriving as a row error. The runner already reads the statement's auxiliary record for MessageCount, so I'll add TimedOut() alongside it. It checks Aux(), then its session, then the kPgTimedOut flag, and treats a missing record or session as not timed out. The loop condition then gains !runner.TimedOut().

The handling after the loop for TookBackAll stays as it is. Rows that never run keep their initial outcome. The slot wrapper turns a timed-out call into S1T00. A test should time out partway through a multi-row operation. It should check that later rows do not run and that the call reports the timeout.